Today, when the game call is converted, the program starts the external converter and waits until it ends. A converter that hangs leaves the user stuck with no way out, because input is kept away while the wait runs. The user should see that a conversion is in progress and be able to cancel it from a small window. Cancelling ends the converter, and the run is reported as killed. Nothing else should change when nothing is running.

SystemProcessRunner::run spawns the program and then waits. On the application thread it hands the waiting to a std::thread that calls a free waitForExit(pid). Meanwhile a local QEventLoop runs with ExcludeUserInputEvents, so paint events and timers keep flowing but clicks do not. The runner keeps nothing about the running child, and the observer interface has no way to ask for input, so no Cancel button could work.

I want a cancel() on ProcessRunner that does nothing by default and can be called from any thread. SystemProcessRunner overrides it: it records running_ under a mutex and sends SIGKILL, because a hung converter probably ignores gentler signals. The risk is PID reuse. If the child has already been reaped, kill could hit some other process. So waitForExit becomes a member. It first waits with waitid(WEXITED | WNOWAIT), retrying on EINTR. It clears running_ under the lock while the child still exists as a zombie, and only after that does it collect the status. A cancel that arrives after that point finds running_ at 0 and does nothing.

For input, the observer gets a virtual takesInput(), false by default. When it returns true, the loop runs with AllEvents, so the observer's modal progress window can receive the click. A new UI observer will provide the busy cursor and the Cancel button. A test should pin down three things. A cancel fired from a timer during a long sleep gives Outcome::Killed. A cancel with nothing running is harmless. A later run still succeeds.